The local-AI tasks each guard their model call the same way: ask the model, and on any failure fall back to a neutral result. Today that guard is written out by hand in several places. Triage, calendar-event parsing, expense parsing and prospect filter picking each keep their own try/catch around `chat`, and one file keeps a private copy of the model name. Only the plain-text tasks share a helper. This duplication invites drift in model name and failure handling. All model calls should go through one shared path, with each task's behaviour unchanged.

Right now `textOrNothing` wraps `chat` with the "nomira" model and `json` hard-coded to false, catching everything and returning an empty string. Its header comment says it is for the tasks whose reply is the text itself: contactBrief, write, seoBrief and outreach. The JSON-shaped tasks each repeat the logic by hand. `pickFilters` here, and `triage`-style classification, `parseEvent` and `parseExpense` in the tasks file, declare a `QString reply`, call `chat(..., true, 0.2, ...)` inside a try, and in the catch return their neutral value: `Filters{}`, `Triage::neutral()` or `std::nullopt`. The tasks file also defines its own `modelName` constant and includes LocalAI.h only for `chat`.

The only thing keeping those tasks off the helper is the fixed `false` for JSON mode. So I'll give `textOrNothing` a `bool json` parameter placed before the temperature and pass it through to `chat`. I considered a separate JSON helper, but it would be the same four lines with one literal changed, so a flag is simpler. The JSON callers can then collapse to one `const QString reply = co_await textOrNothing(system, ..., true, 0.2)`.

The key edge case is that failure no longer exits early. An exception now becomes an empty reply, and the parse step runs on it. That is fine only if the parsers turn "" into nothing. `jsonObject` and `braceSpan` are described as giving none when there is no object or brace span, and the callers already map that none to `Filters{}`, `Triage::neutral()` or `std::nullopt`. So the result on failure stays the same, and the only change is the path taken to reach it. I'll say this in the header comment, so nobody later makes an empty reply mean something else. A model that returns a real but empty answer already took the parse route, so nothing changes there.

Beyond this file, the header declaration and its comment need the new signature. The tasks file can drop the `modelName` constant and the LocalAI.h include, since it will no longer call `chat` directly. It probably still gets `textOrNothing` through its own header, but I need to confirm that before removing the include. Every existing text caller has to pass `false` explicitly, since the bool comes before the double. I must check that no call site still passes just three arguments. A stray `textOrNothing(s, u, 0.5)` would likely fail to compile rather than convert silently, because the temperature argument would be missing.

A test should make `chat` throw and check that each JSON task still returns its neutral value: empty filters, neutral triage, and nullopt for the event and the expense. It should also check that text tasks still give "" on failure, and that the JSON flag really reaches `chat` for the parsing tasks.